Two of the onboarding view's animated widgets each hand-build the same eased 0-to-1 progress animation: the step transition overlay and the three-dot indicator. Both set a duration, an ease-out cubic curve, start and end values, and a handler that stores the value and repaints. Only the duration differs. The duplication invites drift, so a future tweak to the curve or repaint behaviour could land in one widget and not the other. I want that setup defined once, with both widgets keeping their current look and timing.

Right now the overlay, whose constructor sits inside the card's border and deletes itself on finish, configures its QVariantAnimation with OnboardingView::stepDuration and an OutCubic curve from 0.0 to 1.0. Its valueChanged lambda writes m_progress and calls update(). The dots widget repeats the same five steps with OnboardingView::dotsDuration. The two blocks are identical apart from the duration constant, so the shared part belongs in one helper in the anonymous namespace. It takes the animation, the duration, the widget to repaint and a reference to the progress field.

A common base class for the two widgets is the obvious alternative. But they differ otherwise: the overlay is sized to the area and deletes itself, while the dots listen to the appearance notifier. A base class would tie them together more than this warrants, so a free function is lighter. The lambda has to capture the widget pointer and the progress reference. That is fine because the widget is the object that owns the animation and the progress field is one of its members. The connection uses the widget as its context, so it is dropped when the widget dies. The member-held animation also dies with the widget, so the reference never outlives its target. Each caller keeps its own extra connections, the finished-to-deleteLater on the overlay and the appearance hookup on the dots, after the helper call. Ordering relative to start() should be unchanged, but that is worth a quick look.

No behaviour should change. A test, if any exists here, would check that each widget's animation reports its expected duration and OutCubic curve, and that a valueChanged emission updates the progress the paint code reads.